Parsing large templates costs more than it should, mostly in small per-match overhead that runs for nearly every match the parser reads. Mapping offsets to line and column does a full binary search on each call, even though consecutive lookups almost always land on the same line. The grammar-invariant checks pay for an out-of-line call even when they pass. Nested spacing is walked by copying children into fresh vectors. Finished nodes are copied or moved more times than needed on their way into the template. Parse time should drop, with identical output, comments, positions and error messages.

TextIndex::at clamps the position to the text length and then runs std::upper_bound over line_starts_ on every call to find the 1-based line. It already keeps cached_line_ and cached_pos_ so that column counting can resume from the previous position on the same line, but that cache is consulted only after the search. Since most lookups fall on the line of the previous one, I'll test the cached line first: it is a hit when cached_line_ is nonzero, the position is at or past line_starts_[line - 1], and either it is the last line (line equals line_starts_.size()) or the position is below the next line's start. Only a miss falls back to upper_bound. The guard on zero matters for the first call, and the last-line case keeps the index from reading past the end of line_starts_. Everything after the line is chosen stays as it is, so the columns come out the same.

expect_rule and expect_one_of_rules run for almost every match, and the passing case is one comparison per rule, trapped behind a call into another translation unit. I'll split each one: the comparison becomes inline in the header, and the error construction moves into out-of-line rule_mismatch and rules_mismatch, which keep the existing message text. Callers keep the same names and signatures, so nothing else needs editing for this, but the header and this source must agree.

In split_inner_comments, every spacing match builds a new pending vector and, for each node popped, copies all of its children into another vector so it can push nested spacing in reverse. The old comment says the order is kept by collecting everything and sorting afterward. If that sort exists and the comments start at distinct offsets, the visiting order doesn't matter. So I can iterate s.children() directly, push nested spacing and collect TemplateComment matches in one pass, and hoist pending out of the loop, clearing it for each spacing match so its capacity is reused. I still need to look at the sort further down in this function to confirm that comments really are ordered by start offset before anything uses them.

On the attach path, Node travels by value through Driver::attach, validate_tag_attributes and attach_node, and then TemplateElement::of builds a temporary that is moved into the vector and destroyed. Elements are large, so I'll make those three take Node&& and build elements in place with emplace_back. The same applies to expressions and text in add_expression, element, text_container and raw_element. This probably relies on TemplateElement having converting constructors from Node, Expr and Text, and I need to check that before switching these call sites. The declarations in the headers have to change to Node&& as well. One more thing to check: validate_tag_attributes must not touch node after it has been moved into attach_node.

I'm not changing behaviour anywhere, so the existing parser tests are the main safety net. Golden output, error spans and error messages should all stay identical.

For new tests, I want TextIndex::at pinned with positions given in and out of order, exactly at a line start, one before the next line's start, on the last line, and past the end of the text, checking each result against a fresh search. I also want a template whose spacing has comments at several nesting depths, to confirm the comments still come out in text order, and a mismatched-rule case to confirm the expect_rule error text is unchanged.